The find code still carries slot names that say nothing: ToolButton15Click, FindDialog1Find and FindPrevious. They should become showFindDialog, findNext and findPrevious. Every caller has to follow: the main window, the shortcuts and the tests.

Separately, the tests only prove that a stopped search has finished by waiting on the global thread pool. That ties them to where the work happens to run.

What we want is an observable guarantee. A search that is stopped, or whose result list goes away, ends soon and lets go of the log text it held. The result is never shown. Closing a result list must not wait for its search.

Today Finder runs a large-text search with QtConcurrent and tracks it through a QFutureWatcher member. searching() is simply "the watcher is non-null". cancelSearch sets the stop flag, disconnects the watcher and deletes it later.

The test for the view-change case leans on that machinery. It calls QThreadPool::globalInstance()->waitForDone and then processEvents, to flush whatever the search would have said. Only then does it check that the large view's selection stayed empty.

I'm moving the search off the watcher onto the background helper, probably the one in core/beside.h. After that, m_cancel alone marks a running search, and a result whose flag isn't the current one is dropped on arrival. The global pool then stops being a meaningful thing to wait on, because the work may not run there.

So the test needs a different sign that the search is really over. The cleanest one is the document's own reference count. The background job holds a copy of the lines pointer, so the count falls back only once the job has finished and its result has come back and been dropped.

In the Finder test, I make the SyntheticLines a named shared pointer and record its use_count just before findNext. At that moment the holders are the test and the view. After switching views I wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by kWaitMs, until the count returns to that value.

That one wait covers three things: the search stopped, nothing kept the text alive, and the late result reached the GUI thread and was discarded. The check that large->selectionLength() is 0 then means something, because the result has definitely arrived and been thrown away.

I considered keeping a waitForDone against whichever pool the helper uses. I rejected it because it would tie the test to an implementation detail again, and it says nothing about the text being released.

FindAllResults gets the same kind of check. A FindAllResults that goes out of scope mid-search should not block in its destructor. Its search should notice at the next chunk and drop the log.

To observe that, I pull the lines pointer out of the bigLog vector before moving the vector into start(). After the scope closes, I wait for use_count to reach 1, meaning only the test still holds the lines. The search asks for 2^32 lines, far too many to finish in time, so the count can only drop if the search really stops early.

With waitForDone gone, the QThreadPool include can go too.

The renames are mechanical but touch several places:
- the QShortcut lambdas and findNextAsked inside Finder;
- the main window's search button and Find Previous action;
- the other GUI tests, which call FindDialog1Find directly.

ToolButton15Click and FindDialog1Find stay in the header comment, so the link to the original button and dialog is not lost. The dialog's Find Next path in the "all open logs" test should keep behaving the same. It should emit findAllRequested without touching the view's selection, while a direct findNext still selects at position 4.